A number box that shows a stored value can round it, so 33.333 appears as "33.33". A save of an untouched box writes back the stored value, but the figures computed while the clerk types read the rounded text. Totals on screen and what gets saved can then disagree. Callers also have to remember which of two readings to use for each box. As long as the clerk has not changed its text, a box showing a stored number should give that stored number everywhere, whether it is read for a live figure or for a save.

Today there are two ways to read a box. NombreCourant parses the box's text, with an empty box read as 0, and falls back to the last number it held. NombreAEcrire first asks NombreChange whether the text still matches what MontreNombre put there. If it does, it returns the stored value from NombreMontre, and otherwise it calls NombreCourant. ArticleED::ecritChamps, TarifED::prix and NombreEnregistre use NombreAEcrire, while live figures use NombreCourant. That split is the cause: a box shown 33.333 reads as 33.33 in one place and 33.333 in the other.

Rather than switching more callers to NombreAEcrire, I'll fold its check into NombreCourant and remove NombreAEcrire. Then every reading agrees and no caller can pick the wrong one. The check goes after noteNonDeclare and after the text is taken, but before any parsing. The dereference of NombreMontre is fine because NombreChange returns true for a box never shown a stored number. The kNombreMontre and kTexteMontre keys have to move to the top of the file's anonymous namespace, since NombreCourant now comes before their current definition.

If a clerk edits the text and then types back exactly the shown text, the box gives the stored number again, which seems right. A masked box is compared against the text as it shows after ecritBoite, so mask prompts don't count as a change. The header comments need rewriting to describe the merged behaviour. The callers in ecritChamps (all ten boxes, including the counters under avecCompteurs), TarifED::prix and NombreEnregistre switch to NombreCourant.

Tests should pin down four cases:
- A box shown 33.333 as "33.33" reads 33.333 through NombreCourant.
- After an edit, the box reads the typed value.
- A box never shown a stored number reads its text.
- After NombreEnregistre, the new value is treated as stored.